The relocaliser header's comments no longer describe the class accurately. They say the object is safe to call from several threads at once, but not what concurrency it actually supports: one search at a time, with key frames indexed while a search runs. They also describe indexing this version never does, and leave the memory count vague. The header should state the real contract, including what memory_size reports.

Right now the file comment says every map and all its copies share one relocaliser and that it is "safe to call from several threads at once". That phrase implies more than I want to promise. The guarantee I mean is narrower: one relocaliser serves every snapshot of a map and does its own locking, so the mapper can keep calling add_keyframe while an asynchronous search is queued, and there is only one search at a time. Stating that plainly is more useful to callers than a blanket thread-safety claim. The per-method comments on add_map and add_keyframe say descriptors go into an index, but this version indexes nothing. So I will drop those comments, along with the one on cancel, whose name already says enough.

memory_size currently says "estimated bytes". I will say what it counts: the index plus a fixed 536. For this empty version that probably means exactly 536, which a test should pin down along with poll_result returning true with an empty pose after any search. I will also rename relocalize_async's up_world parameter to up_direction and keep the unit-vector requirement. The name changes in the header and the definition need to match, and callers are unaffected. poll_result still clears its stored result, and the new comment has to keep saying so.